The window gives no way to see how two copies of the unit's data differ: the unit itself, the computer copy, or a backup file. After a transfer or an update, I can't tell what changed in setlists, pads or configuration, and I can't take back a single item. I want a Compare page in the left column, next to Library and Debug. It should show the differences between any two copies, and it should apply only the ones I tick to the computer copy. If a file can't be read, I should get a clear warning that names the file.

Right now the main window wires six navigation buttons to pages through `navigation()`, a fixed array of six button/page pairs. `connectPages()` hooks up Home, Update, Service and the rest. Nothing in the window lets a user put two copies of the data side by side. The backup folder is a plain member set by `setBackupFolder`, and only the backup code reads it. A new page has to appear in four places at once. The button needs its icon in `loadImages()`. The pair must go into `navigation()`, whose array size grows to seven in both the header and the source. `pageTitle` needs a COMPARE entry at the index that matches `WindowPage::Compare`. The page also needs its wiring.

I'm keeping the page's logic out of the window. A separate feed object takes the page, the device session `kestal` and `virtualKestal`, and decides what goes into the two sides and how a chosen list of differences is applied. The window only builds it in a new `connectComparePage()` and forwards two things. One is `applyRequested` from the page. The other is `fileUnreadable`, which becomes a deferred warning box through `popMessageBoxLater`. The box shows the file name, not the full path, and both the name and the reason are HTML-escaped, because the reason text comes from outside and the box may render rich text.

Applying differences changes the computer copy, and I want every such change to pass through one place. `recordStep(text, change)` logs the step under `catWindow` and then runs it. For now that is all it does. The point is that later undo or recovery work can hook in there without touching each caller. The apply lambda captures the chosen list by value, because the signal's reference doesn't outlive the call.

The feed needs the backup folder to list backup files as comparison sources. Tests change that folder after the window exists, so `setBackupFolder` can no longer be an inline setter in the header. It moves into the source and also pushes the folder into `m_compareFeed`. That only works if the feed exists before any caller can reach the setter. So `connectComparePage()` runs in the constructor right after `connectPages()`, and the constructor seeds the feed with `m_backupFolder` when it creates it.

A few neighbouring pieces go in at the same time. The home page gets a watch on `kestal` that reports the unit's line and details. It is shown once at start-up and again on every `changed` signal, so the page isn't blank before the first change. `createDeviceSession` now also calls `connectUpdateRestore()` after the transfer watch is set up. That is where the erase-and-restore handling of an update gets connected. The destructor flushes `m_recovery` before `writeSettings()` when a recovery store exists. That way, a run ended without a close the user agreed to still leaves the last edit in the recovery file. The null check matters because recovery starts only later, after show(), and tests may never start it.

For tests, I want a screenshot-style check that edits the computer copy in several sections and transfers it. It should then open Compare, choose the unit on one side and a `file:` backup on the other, and see three top-level sections in `tree_compare` with children under them. A unit test should confirm that ticking a difference and applying it changes only that item in the computer copy. It should also confirm that an unreadable file raises the warning with the file name rather than the path. Finally, `navigation()` should list seven entries, and the Compare page's title should be COMPARE.